The header for the Tesseract recognizer says too little. Callers cannot tell how many worker threads run, that pages are straightened first, which coordinate space the returned frames use, exactly when an image counts as too large, or that blocks without text are dropped. The comments should state this so callers can rely on it.

Today the file comment describes a pool of worker threads that each load the language model once, run each recognition single-threaded and post completions to the main thread. The error comment on `process` lists only an empty or too large image, language data that cannot be loaded, and a failed recognition. A caller cannot learn the pool's upper bound. Nor can they learn that straightening happens by default, or whether frames refer to the straightened image or to the page they passed in. "Too large" has no number. An invalid language name is not listed as its own error, and the comment never mentions that empty blocks are left out.

I am changing only the comments, so behaviour stays as it is. Each claim has to match the implementation, and I still need to check the source for these points: the cap of four threads, the 32767-pixel side limit, the 2^26 total-pixel limit, language-name validation, the mapping of frames back onto the original page, and the skipping of blocks with no text. The exact limits matter most, because callers may pre-check image sizes against them. Since no code changes, no new test is needed. Existing tests of the size boundaries would be the place to keep the documented numbers honest.